The database menu's printer set-up seems to do nothing. If a user opens it and picks landscape, the next Print still comes out on the default portrait page. Whatever the user chooses in the printer or page set-up should apply to the prints that follow in that window, so a wide report can go out in landscape without redoing the choice each time.

The test fake for the dialogs accepts PageSetup and PrinterSetup and does nothing to the QPrinter it receives. The print test only checks that one PDF is written with the image on it. My guess at the cause is that the window builds a fresh QPrinter for each print, or hands the set-up dialog a temporary one, so the orientation chosen in mnSMenuDBPrinterSetup is lost. That still needs a look. The fix I want is for the window to keep one printer, or at least its page layout, for its lifetime. The set-up action would edit that printer, and the print action would print through it, replacing only the output file name on each run. Copying settings across by hand seems more fragile than reusing one printer.

For the test, I make the fake PageSetup count its calls and turn the printer to landscape. The existing first print should now also assert that the page is portrait, taller than wide, so the later change is a real change. Then I trigger the printer set-up, check that PageSetups is 1, set PrintToPdf to a new landscape.pdf and print again. The test expects one page that is wider than tall. If the printer set-up action does not reach PageSetup, the count check fails.